When a certificate for the kit's own key is handed to put_certificate, the test only proves that a wrong first magic byte is refused as damaged. A certificate with an unsupported version or a nonzero reserved byte must also be refused with PX_E_CERTIFICATE_DAMAGED, and the key file must stay untouched. The tests should cover all these header changes.

Right now the test issues one certificate for the handle's public key, sets byte 0 to 'Q', and expects PX_E_CERTIFICATE_DAMAGED. It also checks that 192 zero bytes are refused and that the file matches `before`. Nothing covers byte 4, which I read as the version, or byte 5, which must be zero. So a parser that checks the magic but skips those bytes would still pass. Whether the implementation checks them needs a look, and it probably has to change alongside this test.

I want a table of cases: name, offset and replacement byte. The cases are magic at 0, version 0 and version 2 at 4, and 1 at 5. A loop issues a fresh certificate each time, so one edit never leaks into the next case. SCOPED_TRACE labels any failure by name. The cases use a key that really matches, so the damaged code is reached on its own and not through PX_E_CERTIFICATE_OTHER_KEY. The final check that the file bytes equal `before` then covers every refused case.